The frame loop remembers a "control in use" so the person keeps their place while the page changes under them. Today it cannot tell which operation a control started, and it has no way to notice the person moving on. It should know which operation the control started and wait for it to end. It should let the control go when the person presses or types elsewhere, scrolls, or when an outside request arrives. Otherwise the loop keeps holding on to a stale control.

Right now `ActionHost::dispatch` returns nothing. It resolves the invocation, starts it and logs "action dispatch failed" on rejection or when no widget handles it. The frame loop therefore cannot link the control the person just used to the operation it started. `poll` also returns nothing, so the loop cannot see that outside requests were taken this frame. I want `dispatch` to return the `RequestId` only when `start` answers InFlight, and `std::nullopt` on a resolve failure, a rejection, NotHandled, or anything that finishes at once. For this, `start` has to write the id through an out-parameter. I also want `take_queued` to return how many requests it took, and `poll` to pass that number on.

In the frame loop, a dispatched id is awaited only when `note_use` reported a use in the same frame, so that programmatic invocations don't bind the control. Any taken outside request lets the control go. A test should check that `dispatch` returns nullopt on failure and an id while the operation is in flight. It should also check that a poll with queued requests returns their count, and that a press off the focused control lets go.